When a slot is prepared again with the same size, the shared delay memory is zeroed by writing over everything a unit could reach. That writing makes the pages resident, so a preparation costs RAM even where no unit will ever write. Preparation should still leave the memory all zero, but keep it non-resident until a unit actually writes to it.

Today, when `setSize` is called again with the same rate and channel count, it keeps the allocation and calls `clearAll()`. That zeroes both memories up to `reachableLength` by writing to them, and the writes touch every page a unit could reach. After a slot has been heard and is then prepared again, that is megabytes of resident memory for no reason. I will call `storage.discard()` on `KaReservedMemory` instead, so the pages go back to the system and read as zero without being resident. I need to check that `discard` really gives that zero-on-next-read guarantee. With this, `clearAll` and `reachableLength` have no use left, and the header comment should say the memory ends up all zero and none of it resident.

The test rig should call `setSize` on every prepare, the way the slot's preparation does, so that it sees the same zeroing. A test should prepare, process some noise through a delay so its pages become resident, then prepare again. It should check with `mincore` that neither memory is resident, and that every channel still reads as zero.